Saving the radiation history loses dates outside roughly 1901–2038. Anything earlier or later is silently clamped to libplist's 32-bit seconds, so a file that reads fine can come back with different dates once it is saved. Dates in any year should survive a save intact, keeping their whole seconds. The fuzz round-trip check should hold anything it reads to that standard, with no special allowance for clamping.

The fuzzer reads an input, serializes the records, parses them again and compares. Its `saved` helper models what a save keeps of a date: the floor of the reference seconds, NaN turned to 0, then clamped to the int32 range. That mirrors the old `clampToInt32` in the plist node code, which fed `plist_new_date` 32-bit seconds. The plist code now writes and reads dates as whole seconds in any year, without the 32-bit clamp. `newDate` takes the floored seconds, and `dateSeconds` falls back to libplist's binary form when the 32-bit accessors can't hold the value. So the fuzzer's model has to drop the clamp and just floor. The `<limits>` include is then unused. The NaN-to-zero step goes too. With no clamp, the expected value is simply `floor` of whatever was read, and NaN floors to NaN, which `sameReal` treats as equal to NaN. I should double-check that a NaN date really round-trips that way.

`HistoryFile::serialize` now returns an optional string. The fuzzer therefore has to unwrap it, and a nullopt must be treated as a failure. The property being checked is that anything successfully read can be saved and reads back the same. Aborting on nullopt pins that down, alongside the existing checks on status, skipped count and record count.